After importing a link (section) results file, the summary has one row per section, but nothing records which section in the network each row stands for. Only a running count is kept. The section's own number and its name are dropped. The same gap exists for the speed importer's measurements. We are adding statistics over several runs of one scenario, so each summary row needs a stable identity: the number written on the section line, its full name, and its figures. The name should come from the file's names line where that line exists. The shortened name on the section line is only a fallback.

Today `ImportaArchi` reads the header, then calls `Sezioni`. That function walks every line starting with `parole.rigaSezione`, computes the length, and writes a row into the summary grid. The number it returns is `FormattaIntero(k + 1)`, a running count and not the number in the file. The section line holds more than that. It reads like "No.  101 (Regent NB           ): from link ...", where "101" is the real section number and the text in parentheses is a name cut to 20 characters. The full name sits on a line after the header, whose fields follow the header's layout: the first column is time, then a block of `s` columns per section. Nothing keeps any of this, so a caller cannot tell which network section a row describes. That gap matters once several runs of the same scenario are merged.

I plan to let `ImportaArchi` optionally fill a vector of `RigaRiepilogo`, one per summary row, holding `numero`, `nome` and `figure`. Making it a pointer that defaults to nullptr in the header keeps every existing caller unchanged. `Sezioni` already finds the section lines, so it only needs to report their indices through a new out-parameter. Scanning the lines again would mean repeating the `IniziaCon` test. A separate `IdentificaSezioni` then parses each of those lines. It strips the prefix and takes the number up to the first '(' or ':'. It takes the name between '(' and "):", or up to a bare ')' when "):" is missing, because a name may itself contain a parenthesis. Both values are trimmed with `SenzaMargini`. That helper currently lives privately in the speed importer, so it has to move into the shared text utilities.

To find the names line, I search backwards from `inizioDati`, clamped to `righe.conteggio()`, for a line that begins with `parole.rigaNomi` once leading blanks are skipped. I stop at the first match, which is the one nearest the data. The new word has to exist in both vocabularies: "Nome;" in `ParoleArchi` and "Name;" in the English set. For section `k`, the name is taken from field `1 + k*s`. That field replaces the parsed name only when `s > 0`, the index is inside the list, and the trimmed field is not empty. Otherwise the shortened name stays. With no names line at all, the list is empty and the fallback applies to every section. A section line without '(' gives an empty name. `find('(')` returning npos just makes `fineNumero` the colon's position, or npos, which `substr` accepts.

The figures already exist per section in `figure` inside `ImportaArchi`. Once the identities are built, I copy `figure[k]` for each `k < p`. Both vectors come from the same section lines, so their sizes should match. I fill the list only after the grids are complete, so a failing import does not leave a half-built list.

The speed importer needs the same thing for its measurements. Its lines look like "Misura    17: Sezione(i) di rilievo 3 4", where the number comes before the colon and the text after it serves as the name. `TMenuGEN` stores the list in a new member and exposes it, along with options for runs, and its multi-file open paths change too. That work is outside this function.

Tests should cover several cases. Take a file with a names line and check that the real numbers come out (not 1..p) and that the names are full. Remove the names line and check the truncated names are trimmed. Give one section a blank names field and check the fallback. Use a name containing ')' and check it is cut at "):". Make sure the English file matches "Name;" when the line is indented. Confirm that the figures line up with their rows, and that passing nullptr changes nothing in either grid.